When an online session ends, the scripted replay host stops the program by throwing out of its event pumping. That unwinds through the game's own procedures, so nothing can stop at a chosen point and then keep using the game, for example to take snapshots of it. The host should instead tell its caller that the session is over and let the game stop on its own terms. Bitmap loading also no longer belongs to the host.

Today ScriptedHost::pump_events returns nothing. Without a session it only advances the clock. With one it calls wait_for_session, which loops on session_->step_to for the next millisecond. When the step is end, it advances the clock once and throws ProgramEnd with script_end. The SDL host does the same, so every stop during online play is an exception thrown from deep inside the game loop. Code that wants to stop at a stage, like the start-up benchmark that relied on a throwing observer, has to throw in the same way. A game left behind by that unwinding is in an unclear state for later snapshots or restores.

I will make pump_events return a bool: false means the session is over. wait_for_session returns false where it used to throw, and keeps the single clock advance so the end still lands at that millisecond, just as a replay's end does. Returning a value instead of catching the exception higher up lets the game leave its loops in an orderly way. With no session, pump_events takes the common path and always returns true. The clock still advances once, and hand_own_events runs only when there is a session.

The host interface changes as well. load_bitmap goes away here, since the game gets its own loader and the bitmap-file include is no longer needed. Every caller of pump_events then has to act on false, and that still needs a careful look. Tests should pin down three things. A session that reaches end makes pump_events return false after the clock has moved on by one millisecond. The offline path returns true and advances the clock. Own-script events are still handed over at the right millisecond.